Message boxes, progress labels and text-input labels currently let Qt guess whether a text is markup. Our messages often include file paths, names or text from a file. If the first line looks like a tag, Qt renders it as rich text: parts of the message vanish or change, and it even loads whatever an `<img>` in it names. Every such text should appear exactly as written. Markup should appear only where the program builds it on purpose and asks for Qt::RichText.

The four message-box calls on Prompts (information, question, warning, critical) take a parent, title, text, buttons and default button, and nothing says how the text is interpreted. Qt's automatic detection therefore applies, so a path like "/home/u/<img src=...>/<b>big" in the first line is taken for markup. I want the interface to carry a text format that defaults to Qt::PlainText. Callers that deliberately compose markup can then pass Qt::RichText and escape what they insert with toHtmlEscaped. Everyone else gets plain text without changing their call. I prefer this to escaping text at each call site, because any caller that forgets would bring the problem back.

ScriptedPrompts overrides all four methods, so its signatures have to gain the same parameter to stay overrides. Its header declarations should repeat the same Qt::PlainText default, because default arguments on virtuals bind to the static type and should not differ. Each method should copy the format into the Shown record next to buttons and defaultButton, so a scripted test can check which format a prompt asked for. Shown needs a field for it that defaults to plain text. The small recording subclass in the prompts test also overrides question and critical, so it needs the new parameter too. The progress and getText labels should probably be made plain text as well, which I still need to check in the default implementation.

The test should build a message with an `<img>` naming a large picture (2400×2400) and other tag-like fragments, then show it through each of the four kinds. It should assert that the box and its qt_msgbox_label report Qt::PlainText, that the label's text is exactly the input, and that the size hints stay below the picture's size, which proves the picture was never loaded.